The app's labels (the title band's heading, branch name, picture and hover-caption panel, plus captions, close marks and field labels in other forms) are plain QLabel instances, each configured on its own. Their text is fixed strings or captions read from data, and it should appear exactly as given. Every label across the UI should share one consistent plain-label behaviour, so no form quietly diverges and no caption text gets reinterpreted as markup.

In the TitleBand constructor, picture_, title_, branch_ and capPanel_ are all built as bare QLabel. Among the labels, only swatch_ already uses a project widget, ui::ClickLabel. The same bare-QLabel pattern repeats in the popup forms, the service panel, the inter-branch form, the icon menu and the tutorial form. I want all of them to go through one shared label type from the framework's UI widgets, which I'm calling ui::PlainLabel. What that type settles is probably the text format: a stock QLabel auto-detects rich text. That matters most for capPanel_, which shows G().MenuCaptions values on hover, and for title_ and branch_ with their literal strings. Patching each label with its own setter calls would leave the next new label to forget, and a shared type keeps that decision in one place.

PlainLabel should keep both QLabel constructors, the parent-only one and the text-plus-parent one, and stay a QLabel subclass. Then the QLabel* members, the for loop over {title_, branch_}, and calls like setPixmap, setAlignment, ui::SetFont and ui::SetColors keep compiling unchanged. ClickLabel stays as it is. This file probably already includes the widgets header for ClickLabel, but I still need to check that. Subclasses such as TitleLabel and IconTile must derive from the new type, and the buddy and mnemonic labels like "&Admin Password:" must still work. A test should give a label markup-looking text and check it is shown literally, with the format fixed to plain text.